On GTK the live view stays black. The drawing area only ever fills itself with black. The decode thread has nothing on that platform it can hand decoded camera pictures to, so no camera picture ever shows. The frame count that automation reads is a bare counter, and nothing ties it to pictures actually reaching the screen.

What's wanted: the GTK window takes pictures from the decode thread and paints the newest one. It should be fitted and centred on black, and a hidden window should get no pictures. The frame count should report pictures really painted, so tests can confirm that the live view works.

Right now the GTK main window sets up `d.live` as an overlay child and connects its "draw" signal to `OnDrawLive`. That handler paints the allocated rectangle solid black and does nothing else. `Impl` holds an `std::atomic<int> frames`, which `CountFrame()` bumps and `Live()` reports as `LiveState::frames`. So the count says nothing about what was shown, and the window offers the decode thread nothing to draw into. The `ILiveWindow` interface now asks for `Target()`, which returns an `ILiveTarget*` that lives as long as the window, so the GTK window has to supply one.

The picture work goes in a separate `LivePictureGtk` object that owns the drawing area's painting. The window holds it as a `unique_ptr` in `Impl`, in place of the counter. I don't want to grow `Impl` with locks, double buffers and Cairo surfaces. Those have their own threading rules: the decode thread converts into a back buffer, swaps it with the front buffer under a mutex, and keeps at most one redraw pending, while painting happens on the UI thread. I could keep `CountFrame()` and have the decode side call it, but that would count handed-over pictures, not painted ones. Painted pictures are the honest measure, so `Live()` reads `PaintedPictures()` and `CountFrame()` goes away. The header comment on `frames` should say this.

The constructor builds the picture object at the point where it used to connect `OnDrawLive`, passing `d.live`. The object then connects "draw" itself and the static handler goes. `Show()` and `Hide()` must keep the target's `IsVisible` in step with the widget, because a hidden window should get no pictures. The ordering matters there. On show I make the widget visible first and then let pictures flow. On hide I stop pictures first and then hide the widget, so a picture arriving in between is not accepted for a widget that is going away. `Target()` returns the raw pointer. `LiveWidget()` exposes the drawing area for automation and tests.

Teardown needs care. In the destructor I reset the picture before `gtk_widget_destroy(impl_->window)`, because the object probably disconnects from or refers to the area and frees its Cairo image. Tearing it down while the widget still exists avoids a handler outliving its target. The `ILiveTarget` contract says the target outlives every decode thread using it. I'm relying on the dialog to stop its video and decode threads before the window dies; that ordering still needs a look in the dialog code. A redraw request may still be queued on the main loop when the object goes. I need to check that `LivePictureGtk` cancels or guards its pending idle callback.

Other places to touch: the window header gains `Target()` and `LiveWidget()` and loses `CountFrame()`. The fake dialog window in tests returns a null target, which the interface allows ("null when pictures can't be shown"). The dialog tests gain idle video and audio workers, so startup can create them, or be made to fail, without a camera. Any remaining caller of `CountFrame()` has to go.

Tests should pin down several things. A freshly shown window reports zero frames and paints black. After the target accepts a picture while shown, a redraw follows and `frames` goes up exactly once per picture, even if paint runs several times. While hidden, `IsVisible` on the target is false. Releasing the surface brings black back. Destroying the window while a redraw is pending must not crash.